Several fields of the Rules struct have names that are unclear to anyone reading the engine: joly, sklo, doraz and zvuk. Nothing in the code explains them, and their comments say little about what the values mean. This makes the gravity, grouping, close-up and scoring code hard to follow and review. The fields should have plain English names that say what they do, with comments that explain each value. Every user of these fields, including the tests and designated initialisers, should keep building and behave exactly as before.

Rules holds four fields whose names give no hint of their role: joly, sklo, doraz and zvuk. Reading their uses makes the meaning plain enough. joly is the colour that joins any group, checked in Group and StoneMoveExists. sklo is the colour that breaks when it falls, tested in GravityPass::isGlass, in Fall's glass lines and in the plain rules' Points. doraz chooses whether empty lines close up and toward which side, with 1 and 2 driving towardLow in CloseUpLines and CloseUp. zvuk asks for the sound of broken glass. I'll rename them joker, glass, closeUp and sound, and give each a comment saying what its values mean, including that 0 means none or no closing up. The file's own names already point this way: the predicate is isGlass and the lambda in Fall is glass, so "glass" is the obvious word.

In this file only the spellings change. In isGlass, in the `rules.sklo != 0` guard in Fall together with the rowmasks::Holding lambda, and in the closeUp checks in CloseUpLines, the logic must stay as it is, including the `rec.Gravity > GravityRight` early return and the four-way towardLow table. A field named glass sits beside a local lambda also named glass in Fall. That is fine because the lambda reads rules.glass. In a test helper, though, a parameter named glass would not shadow the field name inside designated initialisers, as joker in FieldRules shows; still, I'll call it glassColour there.

Field order in Rules must not change, because the tests use designated initialisers that depend on declaration order. Every caller needs updating: the plain reference rules, the move-exists check, and the end, gravity and play test fixtures. zvuk's users probably also need a look. No new test is needed, since the existing randomised agreement tests and the closing-up tests already cover this behaviour. They must compile and pass unchanged.